The two custom widget classes, the packed-colour label and the colour-showing radio button, use British spelling in their type names, while the rest of the code (PackedColor, foreColor, setBackColor, ContrastColor) uses "Color". The naming should be consistent in American spelling across the form, its helpers and the tests, so that searching and typing are predictable.

In this header the form declares lblCaution and the five web-preview labels, from lblHPCaption through lblHPVLink, as ColourLabel pointers. It declares optHPColormode as an array of five ColourRadioButton pointers. Everything around them is spelled "Color": PackedColor, foreColor, setBackColor, PictureBox's backColor. The mismatch comes from the widget type names. I want "Color" throughout, so the classes become ColorLabel and ColorRadioButton. Adding aliases instead would keep two names alive, so I rename outright.

This is purely a rename with no behaviour change. The widget header and its source need new class and constructor names. The layout builder, including MakePreviewLabel, and the web-scheme code need them too. The connect call on lblCaution has to use ColorLabel::clicked. Since I'm in that code, I also rename the helpers RoleColour, WriteRoleColour, PreviewColours and WritePreviewColours to match. Local variable names like `colour` can stay. Comments can stay too, since they don't affect type lookup. Moc output regenerates from the new class names. The existing tests only need their type references updated. Their assertions on text, font and ButtonText colours should pass unchanged, which confirms nothing moved.